In a servo table statement such as POSITION or RATE, the result can depend on the order of the servo operands. Today, if an earlier servo's number is too big to convert and a later servo's operand is malformed, the whole line fails on the big number. Instead, the line should become an ignored placeholder with an error listing. A line should only fail for a too-big value when every servo operand reads cleanly. This keeps the handling of bad operands consistent however the servos are ordered.

In servoTableStatement, one loop over servos 1 to 8 reads and converts each one in turn. It calls readNumber for a servo, returns ignoredPlaceholder(badOperand(...)) if that read fails, and otherwise returns fail(tooBigReason(n)) if the number is tooBig. The loop goes by servo number, not by position in the line. So with "POSITION S2=4294967296 S8=#", S2 is handled first, its too-big value fails the whole line, and the bad S8 operand is never reached. The fix is to read all eight numbers into an array first, returning the placeholder on the first bad operand. A second pass then fills in the 'F' defaults, checks tooBig, writes the hex and builds the listing. I hoist the prefixes table out of the loop so both passes can share it.

I deliberately leave MOVE and IFINPUT alone. They convert their first number before reading the next one, and the new tests record that behaviour rather than changing it. The tests should pin down four cases. A bad later servo beats a big earlier one and gives the placeholder listing "ERROR POSITIONS2=4294967296S8=#". "RATES8=1S3=2147483648" still fails, because every operand reads cleanly. MOVE with a big position and IFINPUT with a big input number each still fail before their second operand is read.